Ctrl plus the mouse wheel over the canvas does nothing today, so users can zoom only through the menu, toolbar or keys. Turning the wheel up with Ctrl held should zoom in and turning it down should zoom out. Zooming should still stop at the same limits, and a plain wheel turn should behave as before.

CanvasView currently handles only paint, resize, a right-button press and drag and drop, so a wheel turn falls through to default handling. I'll override wheelEvent. The angleDelta size differs between a mouse and a trackpad, so I reduce it to a direction of +1 or -1 and emit a new zoomWheeled signal. If Ctrl isn't held, or the vertical delta is zero, I pass the event to QWidget::wheelEvent and leave it alone.

I could call the view's ZoomIn or ZoomOut from the main window directly. Instead, I'll connect the signal to trigger m_menus.ZoomIn or m_menus.ZoomOut. A disabled QAction ignores trigger(), so the wheel stops at exactly the limits the menu items already enforce. This needs a declaration in the header and a connection in ConnectViewCommands. The test should send Ctrl-wheel events of 120 and then -120 to the canvas and check that the zoom indicator label reads "2x" and then "1x".